When there are unapplied edits and the user chooses Exit, the program asks whether to apply them, drop them or stay. While that question is open, the tray menu still works. Choosing Exit there again opens a second, stacked question. Exit should only ever show one question at a time. Also, if the program is ended while the question is open, the answer given afterwards must not act on anything.

Today ExitAsked checks dirty_ and calls AskBeforeExit(m_hWnd) directly inside the switch. The message box runs its own modal loop. The tray's menu stays usable during that loop, so another ID_TRAY_EXIT reaches ExitAsked again and opens a second box. There is a second problem. If MSG_KILL arrives while the box is open, probably setting exiting_, the answer that comes back later still runs its branch. IDYES would then try ApplyNow on a program that has already ended.

I'll add a member, askingExit_, next to the other state flags in the class. ExitAsked returns at once if it is set. Otherwise it sets the flag around the AskBeforeExit call and clears it afterwards. Then, before acting on the answer, it returns if exiting_ became true, which keeps the edits. A reentrant call simply does nothing, because the open question already covers the user's intent. I considered disabling the tray item instead, but that would touch more code. The test sends a tray exit via SendMessageTimeoutW while the box is up and checks that OtherDialogs() still holds exactly one dialog. It then answers Cancel and checks that the process keeps running.